The compose-screen tests reach into the screen through its public accessors for the title field, the content text box and the place/photo toolbar (titleTextField, contentTextView, setoutMediaView). That ties every test to how the view controller exposes its members, so tidying or hiding those members breaks tests that only care what the reader sees. The tests should find the title field, the content box and the toolbar the way a reader meets them, in the screen's view tree. The assertions themselves should not change: layout, placeholders, drafts, keyboard closing and the place label.

Today the compose tests call screen->titleTextField(), screen->contentTextView() and screen->setoutMediaView() directly. They do this in the layout test, the draft prefill test, the return-key test, the location tests, the login test and the swipe test. The fixture's typeTitle and typeContent wrappers and its toolbar() helper also forward to those accessors. So the tests depend on the controller's public surface for its private parts, not on what is actually on screen.

The fixture is where this should be fixed. I can give it titleField(), contentBox() and a reworked toolbar() that look up the first ui::TextField, ui::PlaceholderTextView and SetoutMediaView in the screen's tree, using a shared harness::firstOf helper from support/FindView.h. The gallery tests are moving to the same helper and the upload tests to parts:: lookups, so it is probably meant to be the common way to find views. Then this file only needs its call sites switched to the fixture helpers. There are no new asserts and no changed expectations.

The alternative the code suggests is to keep the accessors and make them const references or friends of the test. That keeps the coupling the task wants gone. A search by type is enough here because the form has a single text field and a single placeholder text view, and the layout test already pins their order in the subviews list. One risk is that firstOf walks in some order and could pick a nested field from elsewhere in the tree. The layout test guards against that by asserting that subviews[0] is titleField(), subviews[2] is contentBox() and subviews[3] is toolbar(). If the lookup ever finds the wrong view, those equalities fail loudly instead of the test quietly checking some other input.

toolbar() used to return a const reference to the controller's member. Now it returns a shared_ptr by value. One call site binds `const auto& label = toolbar()->addressLbl();` and then uses it inside a runUntil lambda. That is still fine: addressLbl() is called on the temporary before it is destroyed, and I expect it to return a reference to a member that the live toolbar keeps. The toolbar itself stays alive because the view tree owns it. I still need to check what addressLbl() returns before relying on this. The lookups are repeated on every call, which costs little in tests and always reflects the current tree.

The other files change alongside this one. The fixture gains the helpers and the includes for publish/ScreenParts.h and support/FindView.h. The upload tests switch to titleField and contentBox, and use parts::recordButton. The picker path uses parts::photos and parts::finishButton. The gallery test drops picScrollView and introduceTextView in favour of tree lookups. Some calls here stay unchanged, such as screen->view(), screen->media() and strip(). They are not part of this pass.

What the tests should still pin down is unchanged. That includes the frames {20, 0, W - 40, 45}, {20, 55, W - 40, 110} and {0, 185, W, 70}, the placeholders " 标题" and "内容", and the font sizes 17 and 16. It also covers the draft prefill and the placeholder hiding, a typed return closing the keyboard while pasted newlines are kept, a tap in the gap resigning the title field, the "   " blank place label, and the nearest-place name. The identity checks against the subviews order are what make the type lookup trustworthy.